Image normalization still decodes untrusted JPEG, PNG and WebP files inside the command host process itself. Image decoding should run in a separate child process, just as the JavaScript sandbox and the PDF reader already do. The host executable must be able to start itself in that role.

The command host's main asks choose_process_mode which role to play. It dispatches the workflow, JavaScript and PDF reader child modes, and anything else runs the application. Image normalization is now moving to a decoder child, and it probably re-executes this same host binary with the image-decode switch. So main needs a case for ProcessMode::image_child that returns run_image_decoder_child, along with the include for that header. Without the case, the switch over the enum would not handle the new value. Worse, the re-executed process would fall through and start the host instead of decoding.

I follow the PDF pattern: the child entry point comes from a linked-in library function, not a separate binary. That keeps one executable to locate. The application's own main loads a reader library instead. The comment above the switch should now say that the host starts itself as the sandbox, PDF reader and image decoder children.

The mode-switch tests already check that the exact switch is matched and that near misses like the switch with a trailing "x" still start the application. An end-to-end check that the host in image mode answers and exits cleanly would pin this path down.